The test that checks the small copy variants (memcpy_sOptAsm and memcpy_sOptTc) against memcpy_s skips any count between 1 and 8, so short copies that are neither one byte nor a whole word go unchecked. Such a count should be covered, and the test's helper type kept as compact as the neighbouring tests.

The test loops over each copy function, counts 0, 1, 8, 63, 64 and 65, offsets 0 and 3, several destMax values (80, the count, one less than the count, and 0x80000000), and four source placements. A source sits either in a buffer of its own or inside the destination's buffer, where it overlaps or shares the same address. Every count it tries is either a single byte or near a multiple of 8. A copy of 6 bytes probably takes a mixed tail path in the optimized variants, wider than one byte but shorter than a word, and nothing exercises it now. Adding 6 to the count list brings it under every combination, including destMax 5, the misaligned offset and the overlapping placements. The test should pin down that each variant matches memcpy_s for all of them.

While here, I fold the Src struct onto one line and move its field notes into a comment above it, the style the neighbouring tests use.